The board-rules layer, with its position, piece codes, square bounds, moves and FEN writing, sits in a namespace called `chess`. Code in the problem generator, the mate search included, should refer to it as `rules` instead, so that names stay consistent across the project.

Today MateSearch::ReduceProblem walks every square from chess::FirstSquare to chess::LastSquare, skips empty squares and both kings, lifts each other piece off, and puts it back if the Black king then stands attacked with White to move. That logic is fine. The only need is that the qualifier `chess` is being renamed to `rules` across the problem code, alongside the position builder, the two-mover block judging, FenOf and the trainer notation helpers. I keep this edit purely mechanical: same loop bounds, same `piece == -rules::King` test, same Put/At calls. I avoid a namespace alias or a using-directive so that no name silently resolves to something else.

The member still called Rules does not clash with the namespace because names are case-sensitive and `Rules` differs from `rules`. The rest of ReduceProblem and any other uses of `chess::` in this file still need a look. Existing mate-search tests should pass unchanged, since behaviour is identical.